On the recap page of the totals window, the table of a row's children has columns for each child's VAT and its total with VAT. Each child's VAT is rounded from that child's own base, while the focused row works out its VAT per rate. So the children's VAT column can differ from the row's VAT by a haléř, and a reader comparing the two sees figures that do not add up. The children's table should show only what does add up, which is the base without VAT and the item counts. The row's own totals should stay as they are.

Right now TPageRekapitulace builds its children's table, FDeti, with eight columns. They are number, name, base without VAT, VAT, total with VAT, and three counts: items, unpriced, and without a trade name. For each child, Vypln fills these from the child's Soucty. The VAT cell is computed from that child's base alone and rounded to the haléř. The row above works out its VAT per rate over everything it carries. Summing rounded parts is not the same as rounding the sum, so the children's VAT and totals with VAT can miss the row's figures by a haléř. The halfCentsShowAsTheTotalsRoundThem test is the kind of case where this shows up.

One option is to somehow make the children's VAT add up, for example by spreading the rounding difference across children. That would give figures that are not any child's real VAT, and it hides the cause. I would rather drop both the VAT and the total with VAT columns from the children's table. It goes to six columns: number, name, base, and the three counts. The base adds up because the row's base is the sum of its children's bases. The row's own figures at the top, including "Celkem s DPH", stay as they are. I will leave a comment at the construction explaining why the columns are missing, so no one adds them back.

In the test file, the expected children rows in pageShowsTheFocusedRow_data lose their two middle amounts for both the part case and the construction case. The children still show their base and counts, such as "SO2|Objekt 2|" with a zero base and "|0|0|0". The first children row in halfCentsShowAsTheTotalsRoundThem becomes "O||" plus the base and "|2|0|0". The check of "Celkem s DPH" on the page itself stays as it is.

I also want the test to pin the intent down and not only the layout. In pageShowsTheFocusedRow, I will walk the header labels of page->Deti(). No label may contain "DPH" unless it is exactly "Základ bez DPH". That catches a VAT or total-with-VAT column coming back under any name containing "DPH", while still allowing the base column. The existing check that nothing is written to the file still applies.